Some rows in the expected-output tables of the transform-record tests run past the project's line-length limit, so they stand out against the formatting the rest of the test code follows. They should be rewrapped to fit, with every expected string left exactly as it is.

In the `TransformRecord` test, the first `RecordRow` (the case whose comment says 14.142 is rounded before being carried over) lists its first five expected strings on one long line. That line holds the "基準　X / 基準　Y", "後視　X / 後視　Y", "基準’X / 基準’Y" and "後視’X / 後視’Y" entries all together, and it probably runs past the column limit the formatter enforces. The `DirectionRecord` test has a similar overlong row, and it needs the same treatment.

This is layout only. I break the line after the "基準’X 1000  基準’Y 2000" entry and carry the rest, starting at "後視’X 1000  後視’Y 2100", onto a continuation line aligned like the neighbouring rows. I keep the existing one-row-per-case table shape rather than reorganising it. The strings need care: the full-width spaces, the prime marks, the runs of spaces and the trailing space after "2009.9999" must stay byte-for-byte identical, and no kSep may be added or lost, because the assertions compare exact text. The test results should not change at all. Other rows in these tables may be close to the limit too, and they still need a look.